The live-run status line and the main form reach into the dialogue's device and connection to explain why a port cannot be opened. The dialogue should answer that question itself, so that callers no longer depend on its internals or on the port-connection header.

Right now, when the live run reports a failure, it builds the reason from the status word or the failure text. It then appends ConnectionErrorText(FD.Connection()), which pulls in the port-connection header just for that one call. The main form does the same thing by walking Dialogue->Device and its Conn(). The dialogue already owns the device, and it is turning its raw pointers into unique_ptrs. So I'd rather give it a single ConnectionProblem() query that wraps ConnectionErrorText(Device->Conn()). Callers then ask the dialogue and stop touching the connection.

In this file the only change is calling FD.ConnectionProblem() in place of the old expression and dropping the include. The empty-string check stays, so nothing is appended when there is no problem. The "\r\n" cleanup that follows is also unchanged. ConnectionErrorText probably needs to cope with a null connection, the same as before. A test should check that the reported reason still gets ": " plus the connection text when a port is unavailable, and gets no suffix when the text is empty.